The menu bar and the other window helpers (edit commands, table status, server folder, checks) all depend on the full main window class. That couples every helper to the whole window and its header. The menu bar, for example, reaches into the window just to open a recent file. Each helper should depend only on the narrow window pieces it actually uses, so the main window can change without rippling through all of them.

Today MenuBar takes a MainWindow pointer. It uses that pointer as its QObject parent, to read the window title, and in fillRecent, where a recent-file action calls window_->openFiles. The only real needs are a QMainWindow for the title and parenting, the table targets, and something that opens files. ServerFolder already owns openFiles, and it now calls showPage itself instead of going through the window. So I pass the menu bar the ServerFolder directly and keep only a QMainWindow pointer, taken from window->qtWindow(). The constructor becomes MenuBar(WindowParts*, CommandManager*, ServerFolder*), and the header forward-declares QMainWindow, ServerFolder and WindowParts in place of MainWindow.

The same move applies to EditCommands, TableStatus, ServerFolder and CheckCommands. Each takes WindowParts and uses qtWindow() wherever a QWidget parent or the status bar is needed. The includes switch to windowparts.h and workspace.h. tableTargets must accept WindowParts, and the caller that builds MenuBar has to pass the folder. A test should check that choosing a recent file still routes through ServerFolder::openFiles and shows the right page, and that the title logic still starts from the window's original title.